Asset files are read whole into memory with no size cap, so one oversized or hostile file can exhaust memory before any decoder looks at it. Every place that loads a file should refuse anything past a sensible per-kind limit, and that includes this test helper that reads the game font.

This test's Host builds a headless GameHost and reads the game font with engine::readWholeFile from the file library header. That function opens the file, trusts tellg for the size and allocates that many bytes with no upper bound. It is moving into the data layer and gaining a byte limit. The file library, the manifest resources and the test memory library all read through it, so this fixture must move with them or it will stop compiling. I'm switching the include to engine/data/WholeFile.hpp and calling engine::data::readWholeFile with engine::maxAssetBytes(engine::AssetType::Font) as the limit. That gives the font the same cap the production path uses, not a private number.

The static font vector and the registerFont view stay as they are. The game font should fit well under the font limit. The over-limit rejection itself should be pinned down in the data-layer tests, not in this fixture.